The data-driven tests for module windows describe the menus expected after each scenario as three separate true/false columns: the Accords and Exports entries and Quitter. Rows such as the Ctrl+F4 cases end in five bare booleans in a row, so it is hard to tell which value means what, and two swapped values would go unnoticed. The expected menu state should be written as one readable value per row, matching the value the tests already compare against. Every scenario must keep exactly the same expectations, and the tests must check the same things as before.

Today menusFollowTheWindows_data and closeByKeyboard_data each declare three bool columns: accords, exports and quitter. The test bodies fetch them one by one and only put them back together as Menus{accords, exports, quitter} inside the QCOMPARE against menus(). They also use accords and exports on their own: for whether chdFille and chdFille2 are loaded, and for the expected LoadedForms count of 1 plus one for each of those two windows left open. So the three booleans are really one value, the menu state, split into columns only to be joined again.

The trouble is in the rows. In closeByKeyboard_data a row like "Ctrl+F4, import" is "A", the key, and then five booleans: allowed, import, accords, exports, quitter. Nothing at the call site says which is which, and the column comments only help if you count. An edit that swaps two of them still compiles, and it may still pass if the swap happens to fit the code's behaviour. menusFollowTheWindows has the same issue with three booleans.

Menus already exists and supports the equality check used by QCOMPARE, so I will make Menus the column type, in a single column named "after", and write each row as Menus{...}. The brace form still has its values in a fixed order, but they now sit in one visible group whose type is the thing being compared. That matches the data-object style the other test files are moving to, as with HeldRights and Attempt. I considered a new struct just for test rows, but that would duplicate Menus and need a conversion before the compare. Keeping the separate columns and adding comments would fix nothing, because the call site would still be a run of bare booleans.

In the bodies, QFETCH(Menus, after) replaces the three fetches. The compare becomes QCOMPARE(menus(), after). The loaded checks and the count read after.accords and after.exports. The other checks stay as they are, in particular the window caption in one test and the W_Sortir calls and the window.isLoaded() check against allowed in the other. In closeByKeyboard the allowed and import columns stay separate booleans, because they describe the scenario, not the result.

There are some things to watch. QTest needs Menus to be usable as a column type. It probably is under Qt 6's automatic metatype handling, but I should check whether a declaration is needed where Menus is defined. QFETCH must name exactly the column's type, or the test aborts at run time rather than failing to compile. Failure output is also worth a look: if Menus has no toString overload, a failing QCOMPARE may print less detail than before, which would be a reason to add one. Rows that get too long will wrap, as the refused and minimised Ctrl+F4 rows will.

The test must pin down that every row keeps its old expectation. I will go through them one by one: "Ctrl+F4, refused" was accords false, exports true, quitter false and becomes Menus{false, true, false}. "minimised import still counts" stays {false, true, false}, and the closed cases stay all true. The assertions themselves are the same checks with different spelling, so a run that passes as before, plus a deliberately wrong row that fails with a readable message, should be enough.